Nearly every parameterised test file repeats the same boilerplate: each case struct declares its own name field and a matching PrintTo overload so that Google Test shows the case by name instead of a raw byte dump. Across a dozen or more files this is copy-paste that drifts: one struct holds its name as std::string while the rest use const char*, and one declares its PrintTo inline. I want case naming defined once, in the shared test support code, so new case tables get readable names without writing their own printer. Test names and printed output should stay the same.

In this file, the renderer tests, there are five case tables: TOutputCase, TFailureCase, TSongEndCase, TStartCase and TFormatCase. Each begins with const char* Name and is followed by a one-line PrintTo that writes Case.Name to the stream, which is the only reason the file includes ostream. The same pattern sits in the sequencer, mixer, writer, module, CLI view and allocation tests, and TSongEndCase and TFormatCase even recur with different fields in several files. The cause is just that there is no shared place for it.

I plan to add quavix_test::TNamedCase to the support code that already provides case names (support/case_names.h, which at least one test already includes), holding the Name and a PrintTo in the quavix_test namespace. Each case struct then derives from it. Because argument-dependent lookup includes the namespaces of base classes, Google Test's printer should find that single PrintTo for every derived case, so the per-file overloads and the ostream includes can go. A macro or a template printer keyed on a Name member would also work, but a base struct is the plainest option and sits next to the existing name helpers.

The main risk is initialisation. These structs are filled with brace lists, and under C++17 a struct with a public base is still an aggregate, so with brace elision a list starting with the name string should still initialise the base first. That only holds if the base has exactly the one member, so I keep it that way. TAllocationCase currently stores a std::string; whatever type the base uses, the place that builds those names needs a check in case it concatenates strings. TTickCase's PrintTo was inline in a header, and dropping it there must not leave a second overload elsewhere that makes calls ambiguous.

Every test file that now relies on the base has to include the support header; files that never included it need a look. For testing, the parameterised suites should list exactly the same case names as before, and a failing case should still print its name rather than a byte dump.